Every accepted connection on the TCP server currently costs a new peer thread, which ends with the connection. Under many short connections that churn is wasteful. By default, the server should keep finished peer threads ready and hand them the next connection. It must still end threads whose run failed, end them when the server is deactivating, and let threads that sit idle too long go away.

Today, when no manager is set, the server creates an implicit TIdThreadMgrDefault. At clean-up each peer thread releases itself to the manager, removes itself from PeerThreads_ and then drops its connection. I want the implicit manager to be the pooling one, with a thread that ends its connection handed back for reuse. That cannot stay a plain release-then-remove, so the server gets one clean-up step. It takes the connection under PeerThreadsLock_, so deactivation's interrupt loop never touches a connection that is being freed, and it closes the connection outside the lock. Then, under the lock and in a single step, it either recycles or releases the thread and erases it from the list. Doing both in one step matters. Once the list is empty, deactivation may free the implicit manager, and a recycled thread can be handed out again at once.

Whether to recycle depends on a new flag, Accepting_. It is set after activation succeeds and cleared in Deactivate under the same lock as PeerThreads_. Threads that finish after Deactivate clears it end instead of waiting. A thread whose run failed is never recycled. The remove path now shares the locked erase helper. Tests should check that a second connection reuses a thread, that a failed run is not recycled, and that deactivation ends idle threads and can free the implicit manager cleanly.